When a stroke closes, its last point lies only a pixel from its first, and the curve fitting of that final run goes wrong. The run's end should be the stroke's own first point. Instead the fitting reads the point at index "last", which is either the next stroke's start or a slot past a path filled to its capacity. Closed strokes need to fit correctly and never read outside their own points.

In the closing run of a stroke, `FitControlPoints` is called with first 4 and last 5 on a five-point stroke. Index 5 does not belong to the stroke. When a second stroke follows, it is that stroke's pen-down point at (50, 50). When the source was built with a capacity of exactly 5, it is past the end of the storage. The run wraps round, so its real end is the stroke's first point, (0, 0). The fitting probably takes `m_pPoints[last]` as the run's end. It should instead find where the current stroke begins, which is the point whose flag starts the stroke, and use that point when the run closes the contour. Looking up the stroke start avoids copying the first point into the path, which could overflow a path already full.

The test pins down both situations with a capacity-8 output. In one the source has a following stroke, in the other it is filled to capacity 5. In each case the run must give two control points, one sample along the way plus the end. The curve built from the second control point must have its middle at (0, 0), whatever lies after the stroke.